A subclass of the tree reader sometimes reads a message without building it. It needs a way to throw away the tree, whether finished or half-built, without resetting the underlying octet machine. Today the only route is a full Reset, which also restarts the octet parsing.

Today CEmber_TreeReader::Reset calls the base CEmber_Reader::Reset and then clears the tree state: m_root, m_current, m_treeComplete and the rest. OnContainerOpened repeats that clearing inline when a new container opens after the tree was complete, and the visible fields there include m_nodeCount and m_asideReturns. So the "forget the tree" logic exists twice, and the only way to reach it from outside is Reset, which also resets the octet machine. A subclass that decides mid-stream not to build a message, for example under the new synchronised feeding, cannot drop its partial tree without losing its place in the octets.

I'll pull the clearing into one protected DropTree, declared in the header with a note that the octet machine is untouched. Reset becomes the base reset followed by DropTree, and OnContainerOpened calls DropTree when m_treeComplete is set. Making it protected rather than public keeps outside callers on Reset. A test should check that DropTree on a half-built tree leaves no root and no completion flag, and that a later container starts a fresh root.